Clicking the file button again while its chooser dialog is already open should bring that dialog to the front and give it focus. This should work with or without a window manager. It matters because a chooser hidden behind the host looks lost. The X11 editor tests need to check this stacking.

The test display helper's `children()` only runs `XQueryTree` on the host's embedding window `parent_`. A test about the file chooser needs to see top-level windows. It has to find the dialog among the root's children, since the dialog marks itself with `_NET_WM_PID`. It also has to check whether the dialog sits last in the root's stacking order, because `XQueryTree` lists children bottom to top. So I am giving `children()` an optional window argument that defaults to 0, and 0 keeps the old meaning of the host's window. Existing callers stay unchanged. Adding a separate root-only helper would duplicate the `XQueryTree`/`XFree` handling, so a parameter is simpler.

The doc comment should state the bottom-to-top order, since tests compare `.back()`. Zero is never a valid window ID, so it works as the sentinel. The test should check both cases. Without a manager, the dialog must end up topmost. With a fake manager advertising `_NET_ACTIVE_WINDOW`, the editor must ask the manager instead. A destroyed client listed in `_NET_CLIENT_LIST` must not reach the host's error handler.